The Budgeted-keystroke benchmark does not measure what a user actually waits for. After each simulated keystroke it forces a full repaint of both the main grid and the totals grid. The real cost is painting only what the edit invalidates: the editor, the Difference cell and the totals. The benchmark should reflect that real per-keystroke cost.

Right now BM_BudgetedKeystroke types or backspaces a digit in the editor of a mid-page Budgeted cell. It then looks up the QTableView children named "grdMain" and "grdTotals" through the TPage::Grid helper and calls repaint() on each viewport. That repaints every visible cell synchronously on every iteration. A user never pays that, because an edit invalidates only the editor, the recomputed Difference cell and the totals row, so the benchmark probably overstates the cost and hides the parts that matter.

I'll replace the two forced repaints with QApplication::processEvents(). Then whatever regions the keystroke marked dirty get painted through Qt's normal update path, and nothing more. The comment will say the benchmark runs up to the repainted Difference and totals. With that gone, the Grid helper has no users left, so I'll drop it along with the QTableView include. One thing still needs a look: nothing else in the file should depend on Grid. A check here should confirm that the Difference and totals actually repaint after each keystroke. If the model doesn't emit updates for them, this benchmark would quietly measure too little.